The headless turn simulator can already exercise spells and orders, but it has no way to exercise unit skills such as healing, supply, building and morale. I want a `--skills` option that gives every side a skilled party at the start and has human players use those skills each turn. That way the skill engine runs without a screen.

At the moment `run` sets up the static objects, optionally calls `give_casters` when spells are on, and then prints the sites and players. Each human turn, `hand_turn_on` calls `cast_spells` and `give_orders` behind their own option flags. Skills follow the same pattern. A new module, probably named `skill_step`, supplies `give_skilled_parties` for setup and `use_skills` for each human turn. Both are gated on `options.skills`.

Order matters in two places. The parties have to be placed before `print_sites`/`print_players` so the start printout includes them. Skill use comes after spells and orders, so a party can be healed or resupplied by the earlier steps first. The option field, the argument parsing and the usage text also need the new flag.

A test should pin down three things. Without `--skills`, the output must be identical to today's. With it, every side gets its party at the start. Each human turn must print the done, failed and not-possible counts.